When a script run finishes, the console's "运行完毕" line repeats the file name taken when the run started. A script can wait, and meanwhile the user may save under a new name or open another script. The finish line should name the script that is current when the run ends.

At present RunEditorText reads code_->CurrentScriptFile() once, converts it with FromGbk into scriptName, and uses that one value for both the "开始运行" line and the "运行完毕" line. RunScriptText does not return at once. A script that calls 延迟 waits, and while it waits the user can save the editor under another name or open a different file. The finish line then names a file the editor no longer holds. I will drop the cached variable and call FromGbk(code_->CurrentScriptFile()) again when writing the finish line. I will add a short comment explaining why the name is read again. The start line keeps reading the name at the start. The error path prints LastError between fixed text and no script name, so it is not affected.

The existing run test should keep passing with an unchanged name, including the 936-encoded 画.txt. I will add a case that starts 延迟(300) and uses a QTimer::singleShot at 50 ms to set the current file to b.txt. The expected output is "画.txt 开始运行" followed by "b.txt 运行完毕".